The task queue gives no way to see its health from outside. A watchdog or status page can ask how many tasks are waiting and how many producers are blocked. It cannot ask how many workers are running, how many are busy with a task right now, or whether the queue is stuck on its lock. We want all three, so a hang or a saturated pool can be spotted without attaching a debugger.

Today TaskQueue reports waiting() and blockedProducers(), and both take mu_. startWorkers pushes threads into workers_. That vector is written only by startWorkers, so a monitor thread reading its size would race with it. workerLoop pops a task, runs it, and logs the start and the end, but keeps no count. I add two atomics, workerCount_ and busy_, read with relaxed loads. These are monitoring numbers, not anything that synchronises, and relaxed reads never block on mu_. workerCount_ goes up only after emplace_back succeeds, so a thread that fails to start is not counted. busy_ goes up before the task runs and goes down after task.reset(), so releasing the captured state counts as busy. It still goes down when the task throws, because the catch swallows the exception.

For responsive() the lock is the point. Taking mu_ and returning true means a stuck queue never returns, and the watchdog treats no answer as the alarm. A timed try-lock would need a timed mutex, and I am not sure mu_ is one; that needs a look. Tests should check that workers() equals the count after startWorkers, that busyWorkers() rises while a task is blocked and returns to zero after it finishes or throws, and that responsive() returns on an idle queue.